News kinds are still passed around as bare bytes, so any number can reach the news icon code and nothing ties a value to the four known kinds. Icon lookup and drawing should take a proper news-kind type, while artwork names and fallback icons stay as they are.

Today `NewsIcon` and the local `drawIcon` take a `std::uint8_t`. `NewsIcon` returns an empty pixmap outside `NewsInfo`..`NewsError`, asks `art::Picture` for "news%1" with the number filled in, and draws one of the four fallback icons when that picture is null. I will change both signatures to take `NewsKind`. I considered leaving the byte and converting at the callers, but that keeps the weak boundary in the one place that most needs it.

I keep the range check, because a cast can still produce an out-of-range kind. `QString::arg` probably has no overload for the enum, so I cast to `int` when building the name, which keeps it as "news" plus the number. Callers that pass integer literals need a look. So does the news queue test that compares `first->kind` with a plain `1`: it has to be rewritten or moved. A test should check that each valid kind gives a non-null icon and that an out-of-range value gives an empty one.